The "Невозможно создать файл" error is built in several places, and they drift apart. The main window has its own helper. The CSV export builds the message inline. Saving a text pane builds its own copy and is the only one that appends the reason. Failures from the load profile, chart and diagram exports should all give the user one consistent message. That message should be able to carry the reason when it is known.

Right now TForm1 has a private member, tellFileNotCreated(path), which puts the path into native separators and shows a critical dialog. The load-profile series files and the chart PNG/SVG exports call it in this file, and so do the diagram exports. exportResultsToCsv writes the same text inline. savePane writes it a third time and adds file.errorString() on a new line. Because each copy is written by hand, the wording or the separators could drift, and only one copy ever reports a reason. Keeping the member and having savePane call it will not work, because savePane is a free function that takes a QWidget* window and has no TForm1.

So I plan to move the helper next to savePane as a free function, declared in PaneFiles.h. It takes the window, the file name and an optional reason that defaults to empty. savePane passes its reason through. Here I include ui/PaneFiles.h and pass this at the three call sites. I also drop the member declaration from the window header, which makes every remaining caller fail to compile until it is updated. An empty reason must produce exactly the old one-line text. A test should check that the text stays the same with no reason, and that a given reason appears after a newline.